When the character chooser closes, the chosen character's name and its list position are stored one after the other. If the disk fills up or the program dies between the two, the next start can find a name paired with another file's position. Both values should be stored together or not at all. If saving fails, the user should be told, after the chooser has closed, that the character is in use but the choice was not kept.

Today Form_Unload first loads the selected character. It then runs two separate on.step calls, each writing one key: first nameKey, then indexKey. Each is its own replacement of the settings file, so a failure on the second write can leave the new name beside the old index. The error probably also goes through the same on handler as the load errors, while the chooser is still closing. I will use the new multi-value write on the settings store, which stores both keys in one replacement, all or nothing. I will not keep two writes and try to undo the first.

The load failure still returns early through on. A failed save is different: the character has already been taken, so I catch the Error and keep it in m_saveFailure. A separate reportSaveFailure then shows it through m_c.messages once the chooser is gone. That way the message stands on its own and explains that the character is used now. Form_Unload clears m_saveFailure first, so an old failure cannot survive an unload that returns early because nothing is selected or loading fails. reportSaveFailure takes the stored error with std::exchange, so it is shown only once. I still need to check where the chooser is closed, so that reportSaveFailure gets called there. A test should use a failing save file to pin down that the character stays loaded and neither key changes on disk. It should also check that the message, including the error's description, appears once after closing and not again.